Drawing the walkers and vehicles over the cached scene picture costs more than it should. Every mover is drawn tested against the picture's depths. The path overlay has to sit in that depth buffer so that it stays on top. The depth pass is paid even when nothing moves. Busy towns suffer most. I want the movers to look exactly as if every layer were drawn directly: behind buildings, under building shadows and under the overlay. Depth work should be paid only where a building actually stands in front of a mover, and only while there are movers at all.

Today the cache always keeps depths beside the picture's colours when the hardware allows it, and that also depends on the screen having a depth buffer. Every mover is then drawn tested against those depths. The only extra help is `seeThroughOverMovers`, which returns the joined boxes where a building's see-through pixels (its shadow) lie over a mover that is behind it. Those boxes get the scene redrawn piece by piece. The overlay is written into the depth buffer at `OverlayDepthValue`, 0, so that the depth test keeps movers under it. So every mover pays for the test, and the overlay has to live in the depths.

I want to replace that function with one plan, `MoversOverPicture`, computed once per frame. It flags, per mover, whether a building drawn after it reaches over it. A building is drawn after a mover when its depth is greater, and it reaches over the mover when its picture box overlaps the mover's box. Only flagged movers need the depth test. The plan also gathers the overlay lines and dots that reach over any mover. Those get drawn again after the movers, which is correct because the overlay is opaque and elsewhere only covers itself. That lets me drop `OverlayDepthValue` entirely. The see-through boxes stay as before. They are still intersected with the mover box, clipped and joined by `joinBoxes`. One difference is that buildings with no see-through area now still count for `behindBuilding`. Before, they were skipped.

There are many buildings, many movers and many overlay lines, so comparing every pair is wasteful. I'll put a coarse grid of 32-pixel cells over the screen and mark the cells that a set of boxes reaches into. One grid holds the building pictures and lets most movers skip the building loop. Another holds the movers, and each line's and dot's pixel box is checked against it. The grid is conservative, since a shared cell is not a real overlap. For buildings I still check the exact overlap afterwards. For the overlay, an extra line drawn again is harmless. Boxes are clipped to the screen before they are turned into cells, so off-screen pieces mark nothing.

There is one subtlety with the overlay. The dots are drawn over the lines, so a line drawn again would cover part of the dots at its ends. Every end of a redrawn line therefore has to be drawn again too. I'll collect those ends, sort them by row and column, and binary-search them while going through the dots.

The depths themselves become part of the `SceneKey`. They are kept only when depths are usable and there are movers. `canMovePicture` must then refuse to move a picture across a change of `depths`, because a picture without depths cannot be shifted into one that needs them. Elsewhere, `SceneCache::update`/`draw`/`move` take the key's flag. `depthUsable` no longer depends on `SceneDepth::screenHasDepth`, since the overlay no longer relies on the depth buffer. The presenting code still needs a look, so that it uses the new plan's fields. The benchmark gains a living town to measure this under play.

Tests should pin down several things. `behindBuilding` is set only for a mover overlapped by a building of strictly greater depth, not an equal one. Off-screen movers stay unflagged. Shadow boxes appear only where the see-through area overlaps the mover. With `showPathNetwork` off, no overlay is planned. With it on, a line through a mover is chosen together with both of its end dots, and a far-away line is not. `canMovePicture` returns false when only `depths` differs, and `SceneKey` equality includes it.